The reboot schedule tests are heavy to read and to extend. Each case goes through column declarations, a naming lambda and fetches before it says anything, and the machine start time is built as a date object in code, not written the way the agent writes times. When one case fails, the report shows only that row. I want both tests, the reboot decision and the moved reboot time, to read as plain tables of text, one case per line. A failure should show every case's result next to what was expected, so a wrong rule is visible at once.

Today rebootTest and movedTime are QTest data-driven slots. Each has a _data companion that declares typed columns, wraps QTest::newRow in a lambda and names every row. The test body then uses QFETCH to pull the values and runs one check per row. For rebootTest the start time is a QDateTime column, with an invalid value meaning "not known" and one value computed as kNow less six hours fifty-five minutes. Most of the file is this scaffolding. The cases themselves are short strings of agent time text.

I want each test to be a literal table. A row is a QStringList: RebootTime, ManualReboot, AutoRebootTime, the start time and the expected outcome. movedTime takes old time, hours and result. The row names become trailing comments. Each row runs on a fresh AgentState, and I build a line from its inputs joined with " | " plus the decision. All lines then go into one QCOMPARE between the decided list and the expected list. A mismatch prints only the first line where the two lists differ, decided and expected, so I see that one case and not every case at once. The price is that QTest no longer names the failing row. The joined inputs at the start of each line do that job instead.

The start time should also be text. I plan to parse it with parseGeneralDateTime from DateTimeText.h, so it is read the way the agent reads its own times. That relies on it giving "not known" for an empty string. runRebootTest takes an optional, and the old code passed std::nullopt for an invalid date, so I need to check that an empty string comes back as nullopt and not as an error or a default. The old computed value was 3:05 AM on 12/5/2026, since the comment puts now at 10:00:00.7 AM and runRebootTest gets kNow plus 700 ms. I write it out as "12/5/2026 3:05:00 AM" so the "started since" rows keep their meaning. "Started before" becomes "12/4/2026 8:00:00 AM".

Edge cases must keep their places. These are the one-second boundary either way, the same-second case, the empty RebootTime that becomes now, and manual reboot a minute ahead, a minute past and at the same second. The served reboot must be moved on and not repeated, for both daily and weekly (168) intervals. A manual reboot still fires after the scheduled one is moved. The never values "0", "", "-24", "daily" and "0.2" each get a scheduled row and a manual row, appended in a loop over C strings. RebootDue is still seeded to the opposite of the expected answer, so the test must decide it afresh.

Two things shrink, and I accept them knowingly. The old per-row check that ManualReboot is left untouched goes away, because the line only records the due decision and any change to RebootTime. In movedTime I keep the never cases "0" and "daily" and drop "" and "-24" there. rebootTest still covers those values through its never loop. I also keep the "bare date stays bare" and 36-hour cases.

Nothing outside the file should need to change, apart from confirming the DateTimeText.h include and the parse function's signature. What the test must pin down is the full decision table. That means the due or not-due state and the moved RebootTime for each input, plus the moved time for each interval, all compared in one go against the spelled-out expectations.